Several source files no longer match what the project's formatter produces. Short switch cases sit on one line with their statement. Some argument lists and brace initialisers break at a narrower width than the formatter uses, and others run past its limit. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. That makes reviews noisy and blame less useful. I want these files brought into line with the formatter's current output, with no change to behaviour.

In the result-reading file, `family_columns` maps each `IdFamily` to a column triple with one case per line: label, return and braced initialiser all together. `IdFamily::None` is a one-line `break`. `column_side` returns two six-member braces for the left and right free-field columns, broken after four members with odd alignment. In `translate`, the free-field id offset is a conditional expression split across three lines. The definition of `ResultReader::read` wraps its parameters earlier than the line width allows. None of this is wrong, but it is not what the formatter writes today.

The formatter puts each case body on its own line under the label rather than allowing short cases on a single line. It also packs parameters and initialisers up to the column limit, and when a conditional expression is too long it breaks before the `?` and the `:`. The mismatch is stale layout, not a logic problem. So I will run the formatter over the affected files instead of hand-editing single spots. Hand edits would drift again, and the formatter's output is what later edits will be checked against.

I could make the configuration permit short case labels and narrower wrapping so the current layout stands. The other files that change alongside this one point the other way, though. The `KindBlocks::of` and `solid_partner` switches, the `gather_kind_blocks` declaration and definition, the `kFamilies` table, the `deck_counts` initialiser, the `read_binary` calls, the `whole` computation in `read_side`, and the test cases in `KindBlocksTest` all need the same treatment. Reformatting them all together keeps the tree consistent in one pass.

The main risk is touching meaning by accident, so I check the sensitive spots. Every `family_columns` case must keep its exact field, count and renumber table, for example `m.nsolel3` with `r.solid3d.elem`. `column_side` must keep its order: count, eid, then n1 through n4, left and right. The conditional in `translate` must still yield `kNoEntity` for `id <= 0`. Otherwise it must still add `d.opt_ff_id_offset` and `q * d.opt_ff_column_offset` in 64-bit arithmetic before narrowing to `std::int32_t`. The `read` signature must stay the same so it still matches its declaration. In the `kFamilies` table, the nested braces become one member per line. I need the member count and nesting depth to stay as they are, since a misplaced brace there would still compile under aggregate initialisation.

The header declaring `gather_kind_blocks` changes along with its definition. The default `main_only = false` stays only in the declaration. The test file is reformatted too, so the project formats cleanly as a whole. I also want to check that no build step or CI check pins an older formatter version, which could produce different output.

No new test is needed, because behaviour must not change. The existing suite is the check: the `KindBlocksTest` cases and whatever covers `translate` and `family_columns` should pass untouched. Beyond that, running the formatter a second time over these files should produce no changes. That shows the new layout is stable and will not come back as noise in the next edit.